An open still takes a log or shared memory beside a record file in some cases where it should not. It accepts one that is a hard link to another file the planter may write. It accepts one whose permissions let users who may not write the record file write it. After a refusal, a reader's next call can let SQLite reopen those files outside the checks. Each such case should be refused with BST_SIDE_FILE and leave every file unchanged. The logs an owner makes for its own group-writable file in a sticky directory must still be taken, and tests should pin all of this.

The guard now refuses a log or shared memory with more than one name. It also refuses one that users outside the record file's writers may write. A writer that makes one gives it the record file's group when it is a member. A connection that fails is dropped, and the handle is left detached. That behaviour has to be pinned here. The existing tests cover planted files whose owner may not write the record file, but nothing covers a file the owner really owns being borrowed. The planter can write such a file, or hard-link it into place. Nothing covers a reader's second call after a refusal either.

First I need shared setup. PlantedByAnotherUserAreRefusedAndChangeNothing builds its sticky and group-shared directories and its record file inline, with a local Dir struct. I'll lift the directory table to kDirs and move the setup into a SharedFile holding the TempDir, paths and planted bytes. A share() helper then fills it in for a given file mode. Since ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then just binds references to the struct's fields. I'll also pull the timing out of timed_open into a timed() that takes any call returning a status. That lets a child time a get the same way it times an open.

The borrowed-file test runs five cases in each directory:
- forged log and shared memory written by the planter into two owner files that all may write, then linked in place;
- an empty owner file linked as the log beside a 0600 record file;
- another record file of the owner's, writable by its group, linked as the log;
- a forged pair owned by the owner with mode 0666;
- the same pair with mode 0664, writable by the group that may not write the record file.

Each opener must get side_file(): the owner, root, and the reader only when the mode has S_IROTH. The directory snapshot must not change, and the bytes of the owner's other files must not change either, since a taken log would write pages into them. Afterwards I unlink the log, and the shm only if it exists because linked cases don't always plant one. Both record files must then open and show REAL.

The next-call test needs three cooperating children. The reader opens and waits. The owner holds the file open so the log and shm exist. The planter drops a FIFO journal, then the reader's get must be refused. Then either the FIFO stays, or the owner closes and a changed copy's log and shm replace the owner's. The reader's second get must also be refused, quickly, with the file bytes and snapshot unchanged.

There is a catch with the pipes. The owner child is forked while the reader's handshakes are open, so it inherits their pipe ends. wait_ready reads until EOF, so the owner's copy of ready[1] would block the wait forever. So Handshake gets a leave() that closes all four ends in that child. Every close goes through a shut() that ignores -1 and sets it, which makes repeated closes harmless.

Last, in TheLogsOfUsersWhoMayWriteTheFileAreTaken I add the owner with a 0664 file in a sticky directory. Its log is made in the owner's primary group, and must end up in the file's group to pass the new group check.